When formatted messages are imported for a vehicle whose console cannot show every character, the title and field names are stored with zero bytes in place of those characters. These names are listed back to the clients, and a document holding a zero byte cannot be read. Names should instead keep a readable form, with accented letters losing their accent or becoming a blank, and keep their length.

Today `gravaDefinicoes` runs the macro title and each field name through `FiltraTextoTerminal`. That function upper-cases the text and maps the lower-case cedilla to upper case, but any character the console cannot show becomes '\0'. For free text sent to the terminal that may be acceptable, but names are stored and later returned in listings, so the zero byte ends up in a client's document. Changing `FiltraTextoTerminal` itself would alter how terminal text behaves, so I am adding a separate `FiltraNomeConsole` for names. It returns the text unchanged for `kConsoleCompleto`. For other consoles it works byte by byte, so the length stays the same. The cedilla is first mapped to upper case. A byte the console cannot show is replaced by `LimpaAcentos` of that single byte, then upper-cased. Whatever is still unshowable becomes a blank, and so do bytes 8 and 13, since a name should hold no control characters.

Names stored by older imports still hold zeros, so the listing's `SemAcentos` should also turn '\0' into a blank. Tests should cover several cases. An accented lower-case letter should become its plain upper-case letter. An unmappable byte should become a space, never a zero. Length should be preserved. A full console should get the input back untouched.